Opening a connection checks whether the connection string mentions a login before splitting it into items. Today that check scans the whole string four times, once each for "uid", "user id", "pwd" and "password", ignoring case. Most strings, such as plain file strings, contain none of them, so they pay for all four full scans for nothing. The check should take one pass over the text and give exactly the same answer as before. That includes strings with non-ASCII characters, such as accented descriptions, where a login key must still be found and a missing one must still yield no login.

In TADOConnection::Open, the test for whether a login is present is four ContainsNoCase calls joined by ||. Each one walks connectionString_ from the start, comparing ASCII-lowered characters. Only a string that mentions one of the keys goes on to SplitItems and the ValueOf lookups for "User ID"/"UID" and "Password"/"PWD". When no key is present, which is the common case, all four walks run to the end. The cost is not wrong, just wasted, and it scales with the number of keys.

I want one helper that takes the list of words and walks the text once. Before the walk, I lower-case each word's first letter, mask it to 7 bits, and record it in a 128-bit set held as two 64-bit words. During the walk, a character whose lowered form is not in the set is skipped at once. Only a character that is in the set triggers the per-word comparison, and that comparison follows the one ContainsNoCase already uses: check the first letter, check that the word fits before the end of the text, then compare the rest with AsciiLower. I prefer this to keeping four calls with early exits, because the miss case is the one that matters and it would still cost four scans.

There are a few edges. An empty word matches anything, so the helper returns true for it straight away. If a UTF-16 unit of 0x80 or above appears, the ASCII lowering no longer covers the text. At that point I stop and fall back to QStringView::contains with Qt::CaseInsensitive for each word. That costs full scans again, but only for non-ASCII strings. The call site becomes a single call with the four words, and the comment above it still describes it correctly. I also need <cstdint> for std::uint64_t.

The tests should pin down the non-ASCII fallback in both directions. A string such as "Description=été;Uid=é;" must still yield the user "é" and an empty password. The same description without a Uid must yield neither. The existing login cases with mixed case and padded keys should keep passing unchanged.